In the streamed forced-response solve, the rows of the dynamic stiffness matrix Z are formed ahead of the elimination on a single thread. Forming a row costs about as much as eliminating it, so that one thread limits the solve on machines with spare cores. The rows should be formed on several threads where the cores allow it, with the same rows, results and failure behaviour as now.

Today, when storage.rows_ahead is set, solve_forced_response wraps one DynamicStiffnessRows in a RowsAhead. That puts one background thread forming rows while the caller eliminates them. Forming and eliminating a row cost roughly the same, so the eliminator ends up waiting on the single former. I want several formers sharing the work. The window index, free numbering and assembly steps can stay shared, because they are read-only once built. Each former does need its own mass, stiffness and damping window bands, since each assembles windows independently. So I give DynamicStiffnessRows a constructor that copies another instance but points at a separate WindowBands. The extra bands live in storage.windows.more, resized to one fewer than the former count. That keeps them in the persistent storage rather than reallocated each solve. RowsAhead then takes a list of BandRowSource pointers and deals out blocks of rows in turn.

The count comes from hardware_concurrency: 3 formers with five or more cores, 2 with three or more, otherwise 1. When hardware_concurrency returns 0, that falls to 1, which matches today's behaviour. The `more` vector is reserved before emplacing, so the pointers pushed into formers stay valid.

Tests should pin down three things. First, two formers sharing one index, taking turns in runs of rows, give bit-identical rows to a single former. Second, RowsAhead with several sources returns rows in order. Third, it reports the first failing row, whichever source's block that row falls in, and it stops its threads when dropped early.